The filing trace file "filingresult.txt" currently stores a service's entire answer, however large, and when a submission fails it records no reason. Large or garbage answers should be cut down to a bounded head plus a note of how much was left out, and a failure cause should be logged when one is known, so that traces stay readable and useful for support.

Today the SERS and FRRMS submitters pass the whole reply to FilingResultFile::write, wrapped in a CString with newlines around it. A huge reply, or one that is not text at all, therefore lands in the trace in full and goes through a QString round trip first. On a failed post the trace says only "service failed", even though the client can now report a transport cause. I plan to give the file two narrow helpers. One writes the raw reply bytes directly, keeping at most MAX_REPLY_HEAD of them, and when the reply is longer it appends a line giving the number of bytes left out. The other writes "Cause: " and the text on its own line, and does nothing when the cause is empty.

The reply helper has to check m_file.isOpen() itself, because it calls m_file.write directly instead of going through write(). Capping inside the file class keeps every caller consistent, which is better than having each submitter trim the reply. The callers then write a newline, the reply, and another newline, and they log the client's error string, or the cause of a refused confirmation, through the cause helper. Tests should pin down four cases: a reply exactly at the limit gets no note, a reply one byte over reports 1 more byte, an empty cause writes nothing, and nothing is written when the file did not open.